Every caller that hands work to the shared sweep helper thread has to wait for it by hand, and most do not. If the caller throws, it can leave while the helper still uses its stack. An exception inside the job is lost or escapes the helper thread. The temperature-field writer handles all of this with its own one-off code. Callers need one dependable way to run a helper job for the length of a scope.

Right now SweepHelper exposes start and wait. by_rows starts rows(middle, last) on the helper, then runs its own half, then calls wait. If rows(first, middle) throws, the function leaves while the helper still runs a lambda that refers to its locals. Any exception from the helper's half has no path back to the caller at all. write_temperature_field covers both cases with a local Joined struct and an exception_ptr, which is correct but cannot be reused. I will move that pattern into a small non-copyable class, HelperJob. It starts the job at once and saves any exception the job throws. Its destructor waits unless join() has already run. join() waits and then rethrows the saved exception.

Copying is deleted because the lambda captures this. The object must stay where it is until the wait. That is why write_temperature_field should hold it in a std::optional that is emplaced in place. join() marks the job as joined before it waits, so the destructor never waits a second time. It also uses std::exchange to clear the saved exception, so nothing is rethrown twice.

A test should cover three things. First, an exception thrown by the job comes out of join(). Second, when the main thread throws, the scope still waits for the job. Third, a normal run still writes both blocks in order.